The address-rule enum's trailing comments in this header sit further right than the formatter would put them, and the related source file has one-line function bodies and single-line switch cases. Source formatting should be consistent with the project's formatter so clean-ups don't produce noisy diffs.

The `AddressRule` enum declares four rules: `AtMost32`, `EmptyOrAtMost32`, `ZeroTo32` and `OneTo32`. Each carries a trailing comment saying which fields it covers and what range it refuses. The comments are padded out to a wider column than the longest enumerator needs. Other files are being reflowed in the same pass. The switch cases in `AddressFieldsOf` are split so each `return` sits on its own line, and one-line click handlers such as `BitBtn18Click` and `COM1Click` get full bodies. So this header should match that style too.

I only re-align the comments to sit two spaces after the longest enumerator, `EmptyOrAtMost32,`. Names, order and comment text stay as they are, so the values and `CheckAddressField`'s signature do not change. No behaviour changes, so no new test is needed. The existing address-check tests should still pass, and a formatter check over the file should now report nothing.